On the payback worksheet, three things go wrong. A price or cost outside the range the program handles is not refused with a clear message. The widest result figures the allowed ranges can produce, such as a twenty-year savings of $400,000,000.00, can be cut off in their labels. A stored equipment name longer than typing allows is not kept whole when the job is opened and saved again.

What is wanted is that out-of-range values are refused before anything is calculated or saved. Results must always be readable in full, and stored names must survive a save unchanged. Other worksheets (bid, load, adjustment) get the same range refusal.

Today showValues writes each stored field into its input box with a plain setText. showResults does the same for each result label. That causes two problems. An equipment name longer than the typing limit (NameLength) is probably cut by the box's maxLength, so the next save writes the shortened name back into the job. And a result label has no protection against a figure wider than its box. Also, nothing stops a price beyond the range of money from reaching the engine.

For names, I use setTextWhole from ControlProps, passing NameLength only for txtStandardName and txtHiEFFName so the box holds the whole stored text. I keep setCursorPosition(0) so the make stays visible. For results, I use setTextFitted from FittedText and keep writing each value into the job before calling document().setPayback. For ranges, I add refuseValueOutOfRange(). It asks engine::paybackRangeRefusal(entries()) and shows any refusal under engine::PaybackFailureTitle. The range rules stay in the engine rather than in widget code, while BidWorksheet uses the shared firstOutOfRange. I still need to make sure calculate and the save path call this refusal before doing any work, the way the bid worksheet does in takeValuesIntoJob and printAllowed.

Tests should pin down three things. Typing the extreme values (0.01 and 9999999.99) gives $400,000,000.00 with no dialog, and every result label fits its text whole. A stored name over 50 characters opens whole, and it is still whole after editing the other name and calling SavePayback. A price beyond the range of money is refused at Calculate and at Save Job.